Restricting a table on an equality test against a user property is slow today, because every item in the folder is read and checked one by one. A restriction like that, alone or inside an AND, should use the store's lookup by user-property value, and the results must stay the same.

Right now MAPITable::ApplyRestriction walks m_items->All() and calls Matches on each item, even when the restriction is a plain RELOP_EQ string test on a named tag. The item collection already offers FindByUserProperty, but it takes the user property's name and not a tag. Named tags here are ids from kFirstNamedId onward, used as indices into NamedProps(). So the piece that is missing is a reverse lookup from a tag to its user-property name. It should return "" when the id is below the named range, past the end of the table, or when the entry is not NamedKind::UserProperty.

I keep the lookup in this layer next to ResolveNamedProp, where the registry lives, and I don't have the table reach into NamedProps. Restriction::IndexedTerm picks the term: the root itself, or a direct child of an AND. An OR cannot be narrowed this way. The candidate list only narrows the search, and Matches still runs on every candidate, so the rest of an AND is still checked. Tests should cover an unknown tag, a non-user named prop, and AND with mixed terms. They should also check that the results are the same as the full scan.